When measuring on the ground with a georeferenced map, coordinate lines in the listing can be longer than picture lines. This happens for example with Web Mercator values past ten million metres. "Undo Current Line" then cuts the listing in the wrong place and leaves part of the point line behind. Undo should always remove exactly the last point line, whatever its length.

In undoCurrentLine, MeasureController trims the Text1 listing by searching back from three characters before the end. It looks only as far as len - 23 for a character whose predecessor is a line feed, and cuts there. If none is found it keeps len - 24 characters. That window fits picture lines. Ground lines carry map coordinates, and with large projected values such as EPSG:3857 far west or north a line runs past 24 characters. The search then misses the real line feed, falls back to the fixed cut, and leaves a fragment of the line in the text. I don't want to widen the fixed window for everyone, because pictures keep their exact current behaviour.

So I'll move the cut into coordinate_listing as cutLastCoordinateLine(text, anyLength). It returns the new length, which becomes the caret. When measuresOnGround(doc_, surface_) is true, the search reaches back over the whole text. The fallback stays max(0, len - 24). A test should georeference with Web Mercator, add a third area point whose line adds more than 24 characters, undo, and expect the text before that click back exactly.